The group-formation and final-planning pages (TSheetGruppen, TSheetFinale) live under the entry module, even though they belong to the groups-and-finals feature. The EntryPages container also sits in the entry namespace, next to the page framework it belongs with. Both should be moved to where they belong, so the module layout matches what the code does and the entry module stops depending on group logic.

Right now this setup header pulls in TSheetGruppen and TSheetFinale from the entry folder and holds them as entry::TSheetGruppen gruppen_ and entry::TSheetFinale finale_. It also holds entry::EntryPages pages_, which pages() returns. The two sheets drive groups::GroupsAndFinals state and the group engine and report through the messages, so they belong under groups. EntryPages, like EntryPage, is part of the page framework, so it belongs in page. This is a move and a rename with no behaviour change. I keep the header include path entry/EntryPages.h as it stands and change only the namespace.

Every user must follow the move, not just this file. That means the GroupPageView and FinalPageView forward declarations, constructors and members. It means the CLI group and final verbs, the test fixtures, and the group-formation test that refers to TSheetGruppen::kDoneMissing. It means the connectMasterData code that reads pages_.window.activePage() as a page::EntryPage. I could leave aliases in the entry namespace, but that would hide the layering I want to fix, so I update callers directly. A full build and the existing group, final and entry-window tests, such as the check that every control name has a matching widget, are the real check. No new behaviour needs testing.